Edit fields in our template dialogs silently cut off long text. A QLineEdit's default cap stops typed or pasted input at 32,767 characters. The programs check lengths themselves and report a problem when a text is too long, so the field itself should never truncate. Any length should get through.

TemplateDialog::addEdit creates a QLineEdit, sets read-only from its argument and places it with addControl. It leaves maxLength at Qt's default, which is 32,767 characters. Anything longer that is typed, pasted or set through setText is cut short without notice. That clashes with the programs' own length checks, which are meant to be the single place that decides and reports. I am raising the cap to std::numeric_limits<int>::max() right where the edit is built. That covers every dialog that uses addEdit, so no single dialog needs its own fix, and only the limits header has to be added. A read-only edit gets the same cap. That matters because a long prompt shown in one would be cut the same way.

The prompt dialog test longTextIsNotLimited currently uses 500 characters, which sits far below the default cap and so proves nothing. It should use 40,000 characters, beyond 32,767, and check that the full text survives.